The TLS tests each carry their own private copies of the loopback socket helpers: listening on 127.0.0.1 with a spare port, connecting to it, and accepting the next connection with a timeout. The copies have already drifted apart. One sets address reuse and a larger listen backlog; the other does neither. A fix to one copy does not reach the others. I want one shared set of loopback helpers that all TLS tests use, so local connection setup behaves the same everywhere and lives in one place. Test behaviour should otherwise stay as it is.

In this test file there are three file-local helpers. `listen_local` makes a stream socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reports the chosen port through `getsockname`. It returns -1 and closes the socket on any failure. `connect_local` connects to that port on loopback. `accept_one` polls the listening socket for up to a default of 10000 ms, then calls `accept4` with `SOCK_CLOEXEC`, and returns -1 on timeout. They are used by `handshake_pair`, by `serve_one` in the fixture, and by the garbage-instead-of-ClientHello test.

Another TLS test file has its own `listen_local` and `connect_local`. Its `listen_local` is not the same: it sets `SO_REUSEADDR` and listens with a backlog of 128. Nothing makes the two copies agree, and the difference is accidental rather than something either test depends on, as far as I can tell. That is the real problem. The duplication itself is tolerable, but the silent divergence is not.

I'll move these into a shared test-support header under the test namespace and delete the local copies in both files. I'll rename the accept helper so all three share a `_local` suffix. Pulling only the one file's versions into the other would keep the coupling implicit. A shared support header matches how `LogWatch` and `TestCerts` are already provided, so it fits the existing layout. On the listen side, the shared version has to satisfy the stricter of the two callers. The other file probably needs the larger backlog for many concurrent client connections, so the shared one should keep at least that. Setting address reuse is harmless for this file's callers, because they bind to port 0.

Edge cases to keep. Every call site here passes only the listening fd, so the shared accept needs the same 10-second default timeout and the same -1 on timeout. `ASSERT_GE(a->fd, 0)` and the `p->sfd < 0` check still depend on that. The fd must still be close-on-exec, because these tests spawn child processes such as `PeerProcess` and python, and a leaked socket could keep a connection open. In this file the names are brought in as `test::...`, while the other file uses `nubix::test::...`. I need to confirm that this file sits inside `nubix` so the shorter form resolves. I also need to check which socket and poll includes this file still needs for `fcntl`, `socket` and `write`. Alongside this, the library's TLS client is losing its private `Deadline` class to a shared header, which is the same kind of consolidation.

For testing, the existing TLS tests are the main check: the handshake, serve and garbage-input tests must pass unchanged through the shared helpers. A small direct check of the helpers would also pin down the contract. It should confirm that listening yields a nonzero port, that connect plus accept gives two valid fds, and that accept on a quiet listener with a short timeout returns -1 instead of blocking.